One name, makePreviewServer, is defined twice: once in the program, which loads the server from its module beside the executable, and once in the linked server library that tests and tools use. Which one a caller gets depends on what it links. Each way of making the real preview server should have its own name that says where the server comes from. Main window tests should then pick the linked server explicitly instead of relying on a default.

Right now preview_host.h declares a single makePreviewServer. The program's loader file defines it to load the server module at the first preview, and the server library defines it to build a PreviewServer directly. That only works because the two never link together, and a reader of MainWindow's default argument cannot tell which server it gets. I am giving each definition its own name. makePreviewServerFromModule goes in preview_server_loader.h and becomes MainWindow's default. makeLinkedPreviewServer goes in preview_server.h for code that links tindlewick_server. The declaration in preview_host.h becomes a comment that points to both.

In this test file, CountedServers::factory and anOpenSimulatorTakesUpTheNewPage switch to makeLinkedPreviewServer. The shared fixture's default and the MainWindow tests that relied on the default now pass the linked factory explicitly. Tests link no module, so the module-loading default probably should not run there. The existing tests keep the behaviour pinned: a served page opens and the factory is counted once per first preview.